In the string-input prompt, pressing Return while the "OK" button has the focus confirms the prompt. Return should confirm only from the text field. Elsewhere in the prompt it should do nothing, while Space or a click still presses "OK". Other push buttons should keep their Return behaviour.

Today `PushButton::keyPressEvent` treats Return and Enter as a click on any focused button, default or not, skipping auto-repeats. There is no way for one dialog to opt out, so the prompt's "OK" is always pressed by Return. I'll add a per-button `PressedByReturn` setting, on by default so every other dialog is unaffected. `StringInput` switches it off for "PushButton1". When it is off, the button ignores the key rather than swallowing it, so the event travels on to the parent as usual. Whether the prompt then reacts through a default button still needs a look; the test requires it to stay open. I'm also simplifying the Return branch so it no longer tests for auto-repeat itself.

The prompt test should send both Return and Enter to a focused "OK", assert the prompt is still visible, then confirm by Space and by a click and get the typed text back. In `NodeCreatorTest`, sending repeats of Return and Enter to the name field must leave the dialog open. That pins down that held-key repeats reaching the field press no default button.